When the reader's title list has lines that cannot be read, the titles command does not clearly say so. A user who asks what is on the reader cannot tell whether the list is complete. It should still show every title it can read, in both the plain and the JSON output. After that it should fail with an error that says how many title lines could not be read and why the first one failed. Scripts then see a failing exit, and people do not mistake a partial list for the full one.

Today `TitleEntries` asks the list for its `Count`. For every index up to that count it reads each name in `kFields` through `list.Field` and pushes the resulting JSON object. It returns a plain array. Nothing in that array says whether a line was actually readable. `RunTitles` prints the array as JSON or as one text row per title, followed by a total. So a broken line in the reader's list either disappears into whatever the per-field handling does, or turns into a near-empty entry. I still need to check that handling to be sure which. Either way, the command exits as if all went well.

I want the reader to report damage, not just hand back a list. So I'll turn the helper into `ReadTitleEntries`. It returns a small struct holding the titles array, a count of damaged lines, and the first error code seen. For each line I'll first try to read "filename". If that fails, I count the line as damaged, remember the error if it is the first one, and skip to the next line. I'm probing only the filename rather than failing on any field. Several fields, such as the periodical ones or the URL, are probably missing on ordinary books. Treating every missing field as damage would flag healthy lines. The filename is the one field every real title must have. Recording only the first error keeps the message short and still gives the user a real cause through `MessageText`.

In `RunTitles`, the early `return` after the JSON dump has to go. Both output modes should finish printing first, and then the damage check runs. If `damaged > 0`, I throw `CommandFailure` with the count and the first error's text. Throwing only after printing means the readable titles are still usable, while the exit status shows the list was incomplete. The "N titles on the reader" total now counts only the entries that were read. That is consistent with what is listed above it. The `firstError == 0` guard assumes error codes are nonzero, which matches how every `if (const int error = ...)` check here treats them.

A test should use a title list with one or more unreadable lines among good ones. Both output modes must still list the good titles. The text total must leave out the damaged lines. The command must then fail with a message giving the damaged count and the first error's text. A clean list must still produce no failure.